Asset lookup searches upwards from the executable's directory and treats any path found at more than one level as a fatal ambiguity. That also rejects a single file reached several ways. An absolute asset path matches at every level. A symlink beside the executable pointing at the project root's copy is reported as two candidates. Both are legitimate setups, yet today they abort with a configuration error. The search should report one file reached from several levels as that one file. It should keep failing only when genuinely different files sit at different levels.

Right now `searchLevel` joins the directory and the relative path. If the result is a readable file, it pushes it onto the candidates, with no check against what is already there. An absolute `relativePath` replaces the directory at every level, so the same absolute path piles up once per level. The existing test even asserts this. `AbsolutePathSearchedAtTwoLevelsIsAmbiguous` expects three entries (bin, build, root), and the no-marker test expects one per component of the start path. A symlinked asset directory does the same with two different strings that name one file.

The fix belongs at the point where a candidate is accepted. Before pushing, I ask whether it names the same file as anything already collected, and skip it if so. I could normalize strings instead, for example with canonical or weakly_canonical. That handles absolute paths and symbolic links but not hard links, and it changes the strings callers see. `fs::equivalent` compares device and inode, so it covers both absolute paths and links. The first-found spelling is kept, which is the one nearest the executable. I use the error_code overload because `equivalent` throws when either path is missing or odd. An error should simply mean "not the same", never an exception out of the search. The header comment describing the fatal error also needs rewording, so that only distinct files count as ambiguous.

Some edge cases. Hard links are collapsed too, which is fine, since they are the same file. Two genuinely different files still both land in the list, so the ambiguity report test should keep passing unchanged. The search also stays bounded by the project-root marker and the file-system root.

For tests, I rename the absolute-path test. It should expect exactly the single absolute path. It should also check that a symlink in bin/assets pointing at the root copy yields one candidate. The no-marker test can no longer lean on absolute-path duplication. Instead, I start two directories below a scratch folder in the temp directory and look up a relative path that only resolves from the temp directory itself. That proves the search climbs past the levels where no marker exists. I compare the result with `fs::equivalent` rather than by string, because the temp path may itself involve links.